The mesg benchmark cases that alternate two messages report only throughput, a mean per reply. They do not show how long the single worst reply held the window. That worst case is what an operator notices as a stall, and the mean hides it. The cases should also report the longest reply by wall-clock time and the most CPU time any one reply took on this thread. The CPU figure matters because a busy machine inflates wall time but not CPU time. The header comment should explain both figures.

Right now `applyMesg` prepares two message texts and, on each iteration, parses one of them through `hub()->fromJson`. It then flushes the deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` so that the replaced elements are paid for inside the same reply, and flips `turn`. Afterwards it records elements, bytes and peak RSS. Google Benchmark gives an average and a CPU column for the whole run, but a single slow reply disappears into that average. The cost I care about is how long the window is held in one go.

I want to track the maximum per iteration. A `QElapsedTimer` restarted at the top of each iteration gives wall time. For the CPU side I'll use the shared `threadCpuNs()` helper, which reads `CLOCK_THREAD_CPUTIME_ID`. This thread is the window's thread, so its CPU time is the window's own work, and a loaded machine doesn't stretch it. That makes it a steadier figure than wall time. I could have switched the whole case to manual timing, but that would change what the existing columns mean, and all I need is two extra counters. Both measurements stop after the deferred-delete flush, so the teardown of replaced elements counts as part of the reply. Each maximum is taken independently, which means the two numbers can come from different iterations.

The results go out as the counters `longest_ms` and `longest_cpu_ms`, converted from ns to ms. I'll update the header comment to say that the CPU column is this thread's time and to describe the two new counters. To check the change, `longest_cpu_ms` should stay at or below `longest_ms` and be roughly constant across runs on a loaded machine.